When saving the preview picture fails, the main window only shows the bare error text in a plain message. It gives no sign of which file failed, and it looks like any other notice. It should be a clear warning that names the target path. Window and dialog titles should also come from one shared place.

Today ZapiszJakoObrazekClick in TMainForm writes the preview surface with writeBmpFile. On failure it passes the raw error to m_prompts.message. That is the same channel used for ordinary notices, and the text may not say which path was involved. Document's save paths and the player's GIF save are moving to prompts.warning with msgWriteFailed(path, error), so the main window should do the same. A picture write failure should then read the same wherever it comes from. msgWriteFailed probably lives in model/projectfile, so I include that header here. Separately, UpdateState falls back to QGuiApplication::setApplicationDisplayName(windowTitle()) when there is no language menu. The other callers now go through setApplicationTitle and applicationTitle from app/apptitle, so I switch this call too. That keeps one owner of the title.

A test should script a failing saveFile target and expect exactly one warning that contains the path. The existing title test should keep applicationTitle() equal to windowTitle().